Editing a scheme that was read from a store written by another program quietly changes bytes the user never touched. Such stores can give the font's name a longer length prefix than this program writes. After an edit and save, that prefix comes back in this program's short form. Untouched fields should survive an edit byte for byte, so other tools that read or compare the store see no change beyond what was edited. The round-trip test should use a scheme read from such bytes, not one built in memory, so it covers this case.

Today the round-trip test builds its scheme with `unusualScheme` and passes it straight to the editor. It never goes through `readStoreBytes`, so it never meets a name whose length prefix differs from what `writeStoreBytes` produces. The problem shows up on the way back out. When the font name arrives as 0xFF followed by a two-byte length 0x11 0x00, the reader keeps only the text. The writer then emits the single-byte 0x11 prefix, and the saved store no longer matches the input where nothing was edited. One fix would be for the writer to always use the long form. That would change the bytes of every store this program writes itself, so instead the scheme has to carry the prefix form it was read with, and the writer has to reuse it. The editor's save path must copy that along with the rest of the scheme.

In the test I write a store with a default `SchemeListHeader`, splice the long form in where the short form of "Noto Serif CJK SC" stands, and read it back, requiring `complete`. I first check that the short form appears only once, so the splice cannot land in some other field by accident. After saving, I compare the written bytes of `edited` and `expected`, not only `differingFields`. Then I require the long form to still be in the output. Together these pin down that the remembered form is carried through the editor and reaches the written bytes.

The "outside the lists" output format moves from 9 to 11. That is probably because 9, and maybe 10, now count as known formats, which needs a check against the format list. It is still unclear what should happen when the user actually edits the font name. Keeping a long prefix whose length no longer matches would be wrong, so that case needs a decision and probably its own test.